When the screen scrolls, for example a list or log moving up by a line, the terminal output rewrites every changed cell even though most rows just moved. The goal is to use the terminal's own line moving where that is cheaper, so scrolling sends far fewer bytes.

Today the class compares each cell against the last frame and writes the ones that differ. It has shortcuts for runs of the same cell (sameCells, canRepeat, with rep, ech and el), but nothing for rows that moved. When content scrolls by one row, nearly every row differs in place, and the whole screen goes out again. I plan to read more capabilities alongside the existing ones: csr, ind, ri, indn, rin, il, dl, il1 and dl1. A writeShifted step asks findRowShift for the best run of moved rows and prices the terminal commands in shiftBytes. It then writes the rest through writeCells, with forced rows written in full. If the shift costs more than plain cell writes, it returns false, and I fall back to writeCells against the old frame.

Edge cases I have to handle. After a scroll the rows that come in are blank in the current background, so they must be forced. csr sends the cursor home. Missing capabilities must disable the shift path. The test terminal emulator needs CR, LF, reverse index, the scroll region and S/T/L/M, so the random-frame test can add shifted rows and still check that the screen matches.